The hour-long group load test with failing servers sometimes reports leaked threads and open file handles when nothing has actually leaked. Idle worker threads that Qt's painting keeps alive for a while after drawing the reminder list are counted as leaks. The test should stop counting them.

After the pending transfers drain, the test calls QCoreApplication::processEvents and then counts threads and open files against the baseline. By then Qt's painter has probably borrowed threads from the global QThreadPool to draw the reminders beyond the pop-ups that are open at once. The pool keeps idle threads for about half a minute, and their descriptors with them. So ThreadCount and OpenFileCount can come out above the baseline even when the transfer code has released everything. The leak checks then fail on Qt's own caching rather than on a real leak.

The simplest fix is to call QThreadPool::globalInstance()->waitForDone() just before taking the counts. That blocks until the pool's work finishes and its threads are released, so the numbers reflect only what our code still holds. I prefer this to loosening the tolerance, because a tolerance would also hide a genuine leak of one thread. I also prefer it to sleeping past the pool's expiry, which adds time and depends on timing. I need QThreadPool included. The leak assertions themselves stay the same.